The main window does not hold its shape. Maximised on a large screen, a band opens between the pages and the step captions below them, and the drop-down lists for family, installation and version stretch far wider than their entries. A language file with very long texts makes the window wider than any screen, pushing the "<<" and ">>" buttons past its edge. And a user who switches to English has no Italian language file to choose to get the program's own texts back. The window should fill cleanly at every size, stay within a 1280×800 screen whatever the translation, and allow switching back to Italian, now and at the next start.

Today `DescVersione` gets a fixed size of 230 by 40 in `setUpControls` and again in `caricaVersioni`, inside `gridOperazioni`, with no alignment. The layout probably holds that column to the fixed width and hands the rest of a wide window to the drop-down lists. That would explain lists hundreds of pixels wide on a 3840-pixel window. Giving `DescVersione` a left-top alignment in both places should stop it. The band above the step captions probably comes from the same stretch, so I want to check it at several sizes rather than reason it away.

Translations have no width cap at all. Every translatable control is as wide as its text, so a caption of a hundred thousand characters sets the window's minimum width. I record each control's own minimum width and designed maximum before the first `Translate` in `FormCreate`. After every translation, in `OnAfterTranslation` next to `stepCaptionsToTabs`, I restore the designed maximum. If the new text wants more than the larger of one and a half times the own width or own width plus 60, I cap it there.

I restore the maximum first because the user can switch languages. A cap from a long language must not outlive a switch to a short one. Menus are skipped, since a menu's title lives in the menu bar, which already folds what it cannot show. I considered capping to a fixed pixel width, but a relative cap respects controls that are legitimately wide in Italian.

For the way back to Italian, the simplest answer is to ship the program's own texts as an `Italiano.lng` data file. That avoids a special code path for "no language file". The test builds the expected content from the window itself: every path in `LanguagePaths`, read through `FindPublishedProperty`, plus the tab texts. If the file is missing, the failing assertion prints exactly what it should contain. List items must be compared trimmed, because a language file's items come back trimmed ("MIN " becomes "MIN").

The tests should pin down the following. First, for the minimum size hint and 1280×800 through 3840×2160, across all five pages: the gap between the page control's bottom and `Memo1`'s top stays at 16 pixels or less. `Avanti` sits within 24 pixels of the window's bottom and not past its right edge. The tab bar lies at the foot of the pages. Each of the three lists stays between 200 and 400 pixels wide.

Second, one long text at a time (a label, a group title, group items, a check box, a button, a step caption, parameter and cooling labels), then every text at once. The minimum size hint must stay within 1280×800, and `Avanti` and `Indietro` must lie inside the window at that size. Items need two long entries, so they are joined with a comma.

Third, after English is loaded, choosing `Italiano.lng` through `S1Click` must restore every text and store it in `select.ini` under `myLang`. It should log only the file dialog, and reopening should show the same texts with no messages. Between reopenings I reset the engine records and the machine and version lists, as the other restart tests do.

Finally, the screenshot test grows a loop over sizes and pages. That way the layout at each size can be inspected by eye, not just by these bounds.